When a run-time error is trapped, the status line and Error.log always give the English standard text for its number, such as "Subscript out of range", whatever language the user has chosen. Errors about a file also lose track of which file it was unless the caller words the whole message itself. As a result, Chinese users see English, and a logged fault often cannot be traced to its file.

The trapped line should keep its location and number. Its description should be the number's text in the user's language, followed by the file or value it concerns. A message the program words itself should stay exactly as written.

Today `RuntimeError` takes a number and a finished description string, and `raise(number, description)` passes that string straight through. `RunTrapped` then writes "location-number  description" to the status sink and to Error.log, so the description is whatever English came from `standardText` or whatever the caller built. Nothing is translated, and a caller that wants the path in the message has to write the whole sentence. Only the location, the number and an English sentence reach the log.

I want the error to carry its parts separately: the number, a subject (the file or value it concerns), and a flag for text that the program has already worded. The English `description()` and `what()` stay as they are: `standardText` plus a space and the subject, or just the standard text when there is no subject. The errors module stays free of the language tables. At the point where the error is logged, a lookup maps the number to a text in the user's language. Numbers without a text of their own fall back to a catch-all "application-defined" text, and the subject is appended. An error raised with already-worded text skips translation and is logged verbatim. I don't translate inside `RuntimeError` itself, because the platform layer should not reach into the language tables. Keeping `what()` in English also keeps diagnostics stable.

There are several edge cases to cover. A subject can contain spaces and CJK characters, such as a path like "/p/店 招 logo.png". A number like 12345 has no text of its own. Told text carries no subject, so nothing gets appended to it twice. Error.log is written in ANSI encoding, so the test has to decode it before comparing. Callers that currently build full English sentences around paths probably need to move to passing just the subject, or to the told form. Mapping system error codes to these numbers would help file operations raise the right error. Those call sites still need a look.

The test should loop over cases with `LanIndex` set to different languages. For each case it should check that the sink saw the exact line and that the decoded Error.log ends with that line plus "\r\n". The cases should cover simplified and traditional Chinese texts, English texts under the other indices, an unknown number, and a told message. Afterwards the test resets `LanIndex` to 0 and confirms that a clean run still returns true. Finally, it pins the English layer: `description()` of a file-not-found error with "/a" gives "File not found /a", and `what()` of a bare disk-full error is "Disk full".